Several golden-image tests each carry their own copy of the logic that reads a golden PGM, counts differing pixels, writes actual and difference images, and builds a failure message. The copies have drifted: some failure messages omit the difference file. All of these tests should compare images the same way and report failures the same way.

Today the screen-test helper CompareWithGolden, the start-frame, chart, chart-view, fish-symbol and headless-run tests each do their own comparison. They read the golden with ReadPgm, call CountDifferences, write stem-actual.pgm and stem-difference.pgm, and report. Some messages name only the actual image. The fish test decides on `golden != picture` rather than the pixel count. I want one helper in the shared image-test utilities, next to CountDifferences. It takes a golden path, the image and an output stem. It returns an empty string when the images match, and a message otherwise. Returning a string rather than asserting keeps it free of gtest, and each caller picks ADD_FAILURE or its own wording.

Edge cases need care. An unreadable golden becomes a "cannot read" message, not an ASSERT. A headless run can have differing bytes but zero differing pixels; that caller must still fail, with its own "file differs" text. Each caller has to pass its own golden path and output stem. The declaration needs adding to the shared header. Tests should pin that matching images give an empty result and no output files, and that a mismatch names both output files.